Adding an operator or changing one's own password accepts a code, name or password of any length, and names and codes may carry stray control characters. A password longer than what log-in can take would lock the operator out. An over-long or dirty code or name ends up in the database or fails there with an unclear error. These inputs should be checked and refused with a clear Chinese message before anything is stored, in line with the other editors.

Today AddOperator only refuses an empty name and a mismatched confirmation, then hashes the password and writes. ChangeOwnPassword only checks the confirmation before it reads the stored hash. Nothing bounds the length of the password, the operator code or the name, and the code and name go in exactly as typed. Other editors, such as categories, member-point notes and goods styles, are moving to the shared text limits: requireText with a width for each field, some of them from TextLimit, which cleans the text, enforces the width and reports the field by its Chinese label. The operator editor should follow the same pattern.

For the code and name I run the typed values through requireText with kOperatorCode and kOperatorName, and I use the cleaned results from then on. The existing empty-name check has to come after cleaning, so a name of only control characters is still refused. I rename the parameters to typedNo and typedName so the checked values can keep the old names. The password is different. It is stored only as a hash and never displayed, so I must not strip or alter its characters, or the hash would not match what the user types at log-in. I only compare textLength(pwd) with TextLimit::kPassword, in a small local helper that both functions call. The check runs after the mismatch check and before hashing, which is deliberately slow and done outside the write lock.

A test should pin down that a password one character over kPassword is refused in both functions and one exactly at the limit is accepted. It should show that a name of only control characters is refused as empty, and that an over-long operator code is refused before any row is written.